Every function that loads a list for a table view repeats the same boilerplate: it opens a connection session, streams the query, clears a reusable list of texts, converts each result row into that list, wraps it into a table row with its key, and returns the collected rows. This happens in the employee list, the picker, the sub-record entries, payments and salary records. Only the per-row mapping differs between them. I want that shared loop kept in one place, so each loader only says how a result row becomes texts and which value is its key. Results must stay exactly the same.

Right now loadList, loadPicker and entries in this file each open a conn::Session, call stream with the SQL and parameters, build a QStringList per result row, and push TextTableModel::makeRow(key, texts) into a local Rows. loadList and entries take the key from column 0. loadPicker also keys on column 0 and emits five texts, the first being that key as a number. entries builds its SQL itself and binds zgid as the only parameter. The other data file repeats the same pattern in loadPayments, loadSalaryRecords and a local textRows helper.

The fix is a static TextTableModel::read. It takes a conn::Query and a callback that appends one row's texts and returns the key, and it owns the session, the stream and the texts.clear() between rows. I prefer a callback that returns the key over one that returns a whole Row. That way makeRow is called in one place, and each loader keeps only its column mapping. The header then needs core/Connection.h so conn::Query and conn::StreamRow are known there. Since loadList and loadPicker already receive a conn::Query, they pass it straight through. entries builds one inline from sql and {zgid}.

One thing to watch is captures. entries needs columns by reference, which is fine because the callback runs synchronously inside read. loadSalaryRecords captures its running counter by reference so numbering still starts at 1. The old entries and loadPicker made a fresh list per row, so they did not depend on clearing. Under read they now append to a list that read clears before every call, so using << gives the same texts as their fresh lists did. In the other file, textRows with a column count is only used by the two name pickers, both five columns and keyed on column 1. It probably becomes a narrower picker helper that also takes over the likeContains wrapping.

A test should check that each loader returns the same rows as before: the same keys, the same texts in the same order and count, and no texts left over from the previous row. For salary records it should check that the number column runs from 1 upward on each fresh load.